The test helper that mounts a tiny tmpfs as a real full disk currently skips the test itself when the sandbox forbids mounting, so it is tied to gtest. It should only report why the mount could not be made and leave the skip to the test, so that a test can never pass silently.

The header describes a helper that runs a callback in a child process with its own mount namespace, where a tmpfs of a few pages acts as a full disk. Its comment says that when mounting is not permitted, the helper skips the test with the reason, and it includes gtest for that. I want the helper not to depend on gtest. It should only report the reason, and the calling test should turn that reason into a skip. That keeps the header usable outside gtest, and it puts the skip decision in the test body, where a skip stops the test.

I probably need the standard exception header because the helper now passes failures back, perhaps a std::exception_ptr or a what() message from the callback. The callers of this helper still need a look. Each one must check the reported reason and skip, so that none passes without it. A test should pin down that a failure to mount comes back as a reason and not as success. The comment on the Abandoned writers in another test file also gets reworded.